When two copies of the program close at about the same time, each one saves its remembered settings to the same settings file. Today the file can end up holding part of one copy's settings and part of the other's. A copy killed while it is saving can leave a broken mix. A copy that another program is holding the file against can freeze on close. The file should always hold one copy's complete settings, other programs' sections should survive, and a blocked close should give up after a bounded wait, report the file and still close.

Today the ini layer guards writes with a file lock class that takes an exclusive flock on a lock file and keeps it for its lifetime. As far as I can tell it waits with no limit. The form's close writes each remembered setting in its own call. I still need to check how those calls share one lock. If each write is its own locked read-modify-write, two programs closing together can interleave. One program's Edit values then land beside the other's check boxes, and a kill partway through leaves a half-written set. If a third party holds the lock, the close just hangs.

What I want is this. A close writes its whole set under one lock and replaces the file in one step. The lock wait is bounded, and when it times out the user gets a report. The message is the file path followed by " に書き込めません: ほかのプログラムが書き込み中です". The window still closes and the file is left untouched. The lock file sits beside the real file a link points to, named after the file with ".lock" added, so two paths that reach one file also share one lock. A simpler route would be to just retry the existing blocking lock, but that neither bounds the freeze nor makes the set whole.

Testing this needs real processes. flock between threads in one process would not show the race the way two programs do. So the test binary serves as the other program. A disabled test, DISABLED_ProgramThatClosesOnRequest, is run through --gtest_also_run_disabled_tests with the settings file and a mark passed in the environment. It opens the form, gives every stored setting a value that names the mark, and prints "@ready". Each "close" it reads from stdin makes it close the form and print "@closed" or "@failed" with the errors. A small wrapper around QProcess reads only the lines that start with "@". That way gtest's own output does not get in the way, and the wrapper gives up after a deadline. The check boxes are part of the set as well: for "A" the first box is ticked and the second is not, and the reverse for any other mark. A mix of boxes is caught just like a mix of text values.

The first new test runs two such programs over 20 rounds. The file carries 60 extra 4 KB sections so that each close takes long enough to overlap. After both report closed, the file must hold exactly set A or exactly set B. The second test pads the file with 600 sections and kills the other program at two moments. One is while it holds the lock, seen by trying a non-blocking flock on the lock file; afterwards the old set or the new one is acceptable. The other is the moment the file's inode changes, meaning it has been replaced; by then the new set must already be whole. In both cases the section count must stay at 14 plus 600, so the other program's sections are not lost. If the close finishes before the moment is observed, no kill is needed, and the wait condition accepts that too.

The third test holds the lock itself with flock. It checks that the close takes less than the lock wait plus three seconds, hides the window, reports exactly one error with that message, and leaves the file's bytes unchanged.

Edge cases to keep in mind. The lock file may not exist yet, so the helper that checks for a held lock treats a failed open as "not held". Stray child processes must be killed in the wrapper's destructor so a failed assertion does not leave them running. The tests also need the ini header plus QProcess, QTest, the POSIX headers and iostream.